The pixel-row upscaling kernels read the high-resolution difference plane by absolute row, so a band covering rows y0 to y1 needs the whole frame's difference plane in memory. The banded schedule should be able to hand each band only its own rows, for example from a small reusable set of rows. The kernels and their tests must agree on where the difference pointer starts.

The kernels now read the difference by band-relative row: the C reference reads pHdiff[(y - y0) * hdiffStride + X], and pixelRows reads from pHdiff + (y - y0) * hdiffStride. So pHdiff must point at row y0, not row 0. Rebasing the pointer this way lets the driver give each band rows from anywhere, such as a slot in a ring of difference rows, without the kernel knowing. The alternative of passing an extra base or ring offset would touch every kernel signature. The tests still call the kernels with the pointer at row 0. For y0 == 0 they happen to match, but any later band reads the wrong rows, so the band and smoothing tests need updating.

In the plain band test I move the hdiff argument forward by y0 * in.hdiffStride. In the smoothing test the unsmoothed plane has a border, and the old start was stride + 1, which is probably a one-sample border. The new start is (y0 + 1) * stride + 1, the column after the border on row y0. Both tests must still match the whole-frame call byte for byte across every band split, including short last bands. That is what pins down the new indexing.